Full-range Motion JPEG pictures come out wrong when they are converted to limited-range YUV at their own size and with the same pixel layout, for example a 4:2:0 JPEG picture to 4:2:0 planar output at its native size. The full-range samples are passed through unchanged, so the output looks washed out or over-contrasted. Scaled output and RGB output are fine. Every Motion JPEG picture, whether 4:2:2 or 4:2:0, should be range-converted for every output type at any size, and match what ffmpeg's scaler produces.

Today NewBilinearScaler builds its context with sws_getContext, passing the sizes, formats, SWS_BILINEAR and the optional field-blending filter. Only after that does it call sws_setColorspaceDetails to mark the source and destination as full or limited range. For most pairs this works. But when the source and destination have the same size and the same format, swscale decides at init time that a plain copy is enough. A range set afterwards never reaches that copy path, so a full-range picture leaves the converter still full range.

The existing test, FullRange422Source, cannot catch this. It only uses a 4:2:2 JPEG and only scales it down to 200x150, so the size always differs and the copy path is never chosen. The failing case needs a source whose swscale format equals the output's, at the same size. A 4:2:0 JPEG going to YUV420P at 320x240 is the obvious one. YV12 probably maps to the same planar format with swapped planes, so it is probably affected too. NV12, the packed 4:2:2 types and RGB differ in format and should already be converted.

I could avoid the problem from the outside, for instance by forcing a dummy size difference or converting in two passes. Both would change output or cost time. The cleaner fix is to give swscale the ranges before it chooses its path. I'll allocate the context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range through av_opt_set_int, which means including libavutil/opt.h. Then sws_init_context runs with the blend filter when blendFields is set. With the ranges known at init, the copy path is not taken when the ranges differ. I'll keep the later sws_setColorspaceDetails call with the default coefficients, so the brightness, contrast and saturation values it sets stay as they are.

Error handling has to change with it. Any failed option set or a failed init must free the half-built context and return nullptr, the same result callers get today when sws_getContext fails. sws_freeContext accepts a null pointer, so one cleanup path covers an allocation failure too. The taps vector is still freed after init, which is fine because init has copied the filter by then.

For the test, Picture needs to produce 4:2:0 JPEGs as well as 4:2:2. I'll add a jpegFormat argument that defaults to yuvj422p, so the other tests keep their behaviour, and use it for both the encoder's -pix_fmt and the raw reference format. The renamed FullRangeSources test loops over both JPEG chromas. It covers BGR24, RGBA32, YUV420P, YV12, NV12, YUV422 and UYV422, at 200x150 and at the native 320x240.

Each case should convert successfully, leave the buffer guards intact, and reach at least 50 dB PSNR against ffmpeg's own scale with out_range=tv. The native-size 4:2:0 planar cases are the ones that pin the bug. The SCOPED_TRACE names the chroma, type and width, so a failure points to the exact combination.